The bad-project build test never exercises pictures. Nothing checks that a picture in the project folder is found when the topic names it in another letter case, or that a BMP reaches the site as a PNG of the same size. Nothing checks that a picture reached by a path leading out of the project's folder is refused and reported once as not found, with the build going on and nothing written outside the project and its site. I want the test to cover these cases so that picture handling cannot regress unnoticed.

The test writes a deliberately broken project, runs `qmtool build` on it and compares standard output line for line. It then checks that nothing besides the project file and the site appears in the temporary folder, that there are 8 HTML pages, and that no reference is left unresolved. Today topic 30 (named "CON") holds only plain text. The only picture anywhere is the missing "nothere.bmp" in topic 10, so finding a picture, converting it and refusing one go untested.

I put two pictures in topic 30. `\{bmc PIC.BMP\}` names a file that exists on disk as "pic.bmp", so it has to match regardless of letter case, and BMP probably is not among the formats copied unchanged, so it should be converted. `\{bml ..\\outside.png\}` points one level up. The C++ literal needs four backslashes so the RTF holds an escaped backslash, and the text reaches the name as `..\outside.png`, which is how the expected message quotes it. For "outside" to really lie outside the project's folders, the project cannot sit at the root of the temporary directory any more. I create a "proj" subfolder, write the project and the site into it, and save outside.png beside it at the root. The two images are a 4 by 3 blue QImage saved with explicit "BMP" and "PNG" formats. I assert that each save succeeds so a missing image plugin fails loudly and not as a confusing build result.

The expected output gains one line, "topic 30: picture \"..\\outside.png\" not found". Going by the order the messages already follow, it belongs after topic 20's repair message and before the contents entry message. The summary becomes "5 pages, 5 problems". The case-differing picture must produce no message at all. The folder check now allows outside.png, proj/pic.bmp, proj/bad.qmp and anything under proj/out/site/. That proves the converted copy goes only into the site and nothing is written next to the refused picture. I also check that site/images/pic.png loads with size 4 by 3. The lowercase output name probably comes from the file found on disk, not from the spelling in the topic, and this check pins that down too. The page count stays at 8, because pictures add no pages.

Writing the test exposes things in the code that need a look. In `FindMarkups`, the picture pattern is tried for any markup lead that is not a matched keepn. I think it should only be tried when the lead is 'b', as bmc, bml and bmr are, so that other markups are not taken for pictures. When copying an already-shown format fails in `NamedPicture`, the error gets an empty reason today. Using a QFile object and passing its errorString makes that message useful. While I am in the site code, the tree recorder keeps a contents reference and a `position` field that nothing seems to read, so I drop them and construct it with no arguments.

I rejected the alternative of placing outside.png somewhere else, such as a separate temporary directory. Keeping everything under one QTemporaryDir lets the single FilesBelow scan cover all writes, and the relative `..` path stays short and predictable.

The edge cases the test pins are letter-case matching on case-sensitive file systems and a relative path that climbs out of the project. It also pins that the refused picture is reported exactly once, even though the page may be rendered more than once, and that a converted picture keeps its dimensions.